The hazard and map-mark constants use terse names that don't match the names the scene and the play screen already use for the same things. Taxis are called "leftLaneTaxis" and "rightLaneTaxis" in element names, but the code calls them car1/car2 (kCar1, kCar1Count, StepCar1Top…). The road-works covers are kRoad, and the checkpoint areas are kMsg/MsgMark. Anyone reading the course checks, the play screen, the tests or the benchmark has to translate between two vocabularies. I want one consistent naming across all of them. Behaviour, geometry and timing must not change.

Right now the scene builder names its elements "leftLaneTaxis", "rightLaneTaxis", "roadWorks" and "checkpoints". It fills them from marks::kCar1, marks::kCar2, marks::kRoad and marks::kMsg through a helper called MsgMark. It steps them with hazard::StepCar1Top and StepCar2Top, sized by kCar1Count and kCar2Count. The mapping holds: the first lane is the left one and goes down 2 px a tick, and the second lane is the right one and goes up 3 px. But nothing in the names says so. That gap is the whole problem.

I'll rename at the source instead of adding aliases. In the hazard header, kCar1Count becomes kLeftLaneTaxiCount and kCar2Count becomes kRightLaneTaxiCount. The start-top arrays and both step functions get matching names. In marks, kCar1/kCar2 become kLeftLaneTaxis/kRightLaneTaxis, kRoad becomes kRoadWorks and kMsg becomes kCheckpointAreas. Keeping the old names as aliases would leave both vocabularies alive, which is what I'm trying to remove. The local helper MsgMark becomes CheckpointArea to match the array it reads.

I'll leave the Hazards struct fields car1/car2 alone for now. They are local and their type now reads clearly, though a later pass could rename them. The values don't change: the counts stay 3 and 2, the start tops stay {176, 216, 262} and {176, 240}, and the wrap thresholds stay 270/142. The order in which elements are pushed is also unchanged, including right-lane taxis before left-lane ones and roadWorks(1) before roadWorks(0). That order probably matters for hit-testing by z-order, so I must not touch it.

Every user of these names has to change with them. The play screen builds its map marks from these arrays and its moveTaxis calls the step functions. The benchmark calls the step rules, and the unit test checks the taxi wrap points. A course-check test has a local colour constant called kRoad. It doesn't clash with marks::kRoad, but I'll rename it to kRoadWorks so a grep for the old name comes back empty. I'll grep the whole project for kCar, StepCar, kRoad, kMsg and MsgMark to catch anything else. There is also some setObjectName cleanup on the play screen. The object names the course checks depend on are set through the indexed mark helper, so I should make sure nothing still looks up the dropped names, such as "stageBox" or "nextHint".

The edge cases are mostly at compile time. A missed rename fails the build, so the risk of silently changing behaviour is low. The one thing to watch is array sizes: std::array<int, kLeftLaneTaxiCount> must still line up with kLeftLaneTaxis. A swap between left and right would compile and still be wrong, because both step functions take and return an int. So I'll check carefully that every car1 use maps to left and every car2 use maps to right.

The existing taxi-wrap test should keep the same numbers under the new names. The left lane steps 268→142 and 266→268. The right lane steps 144→270, 145→270 and 146→143. The right-lane start tops join the loop after 12 and 33 ticks, and a left-lane loop is 64 ticks long. If those still pass, along with the scene tests that compare element names and rects at given steps, the rename has preserved behaviour.